The tile-making run class has accessors named in lower camel case, makingTiles() and stopRequested(), while the rest of its interface (MakeTilesFromFolder, RequestStop) and the library manager dialog's own MakingTiles() use upper camel case. The mismatch makes call sites read oddly, for example the dialog forwarding MakingTiles() to run_.makingTiles(). stopRequested() also seems to have no caller. I want the run's public interface named consistently and without unused members. Behaviour should stay exactly as it is, and all callers and tests should keep compiling and passing.

Today TileMakingRun exposes makingTiles(), which returns makingTiles_ and is documented as true from the moment a folder was chosen until the run is idle again. It also exposes stopRequested(), which returns stopRequested_. Its other public members, MakeTilesFromFolder and RequestStop, start with a capital. The getter is the odd one out. The dialog already wraps it as MakingTiles(), so the two spellings sit side by side in one line of the header.

I will rename the getter to MakingTiles() and keep the body and comment. stopRequested() probably has no callers outside the class, and the class reads the field directly, so I will drop it rather than rename it. I still need to search the project to be sure nothing else uses it. I considered keeping the lowercase name as a forwarding alias, but that would leave the inconsistency in place. All callers are in-tree, so a plain rename is cleaner. Reading the member fields directly would be worse, because the class keeps them private.

Every call site has to follow. In the dialog, the inline MakingTiles() forwarder, the check in MakeTilesFromFolder that closes with the pending result once the run is idle, and the guard at the top of done() all switch to run_.MakingTiles(). The dialog's own MakingTiles() keeps its name, so code calling it is unaffected. In the tests, every assertion that the run is idle afterwards changes: the case where the user answers no or there are no images, the yes-then-second-run case (including the onPump lambda that samples the flag mid-run), the stop-on-second-click case, the unwritable-tile case, and the failing-disk test. A project-wide search for makingTiles( and stopRequested( will catch anything I miss.

Nothing new needs testing. The existing tests already pin down that the flag is true during pumping in a finished run, and false once the run returns in each outcome. Those tests compiling and passing unchanged in logic is the check that the rename kept the behaviour.